On Linux with the SDL backend, windows misbehave on the desktop. A message box or modal dialog can end up under a topmost tool window. Menus and drop-down lists get decorated or moved by the window manager. Closing a window from the window manager or a tool leaves our side out of step with it. A window whose saved place was on a larger screen opens off-screen. On a bare X display with no window manager, stacking and keyboard focus are wrong. Windows should stack, focus and close the way they do on Windows, both with and without a window manager.

Today the SDL backend's Sync creates an SDL window for each visible top-level window. It maps WS_EX_TOPMOST to SDL_WINDOW_ALWAYS_ON_TOP and WS_EX_TOOLWINDOW to a utility, skip-taskbar window. When a window becomes active, RaiseWindowsAbove calls SDL_RaiseWindow on it and then on every window the z-order keeps above it, lowest first. That approach has several problems. Each SDL_RaiseWindow also hands over the focus, so the owned or topmost windows steal the keys from the window just activated. Owner and modal relationships are never told to the display, so the window manager knows nothing about transient-for. A topmost meter raised after a message box covers the box. With no window manager, nothing stacks or focuses windows at all.

The fix needs the backend to know more about each window. State gains the modal flag, taken from IsModalWindow in modal.h, where a scope object registers the window for the life of a modal loop. It also gains the owner and the frame rectangle. Shown records what the display was actually told: the owner SDL_Window, modal, above, and whether the window is on X11. I want the state that goes to the desktop ("above") kept separate from WS_EX_TOPMOST. While any modal window is up, only modal windows are kept above and topmost ones drop their always-on-top. When the last modal window goes, the flags come back. Above() captures that rule, and SetAbove only calls SDL when the value changes, because SDL rewrites the whole _NET_WM_STATE list. That is also why the above level is set before the modal state.

The X11-specific work goes into a small helper module, because SDL doesn't expose transient-for, modal state, a StaticGravity client move, or raising a window without focusing it. That module covers detecting a live window manager (the check window must name itself, since a stale property can outlive its manager), and setting the owner, modal state and user time before mapping. For a bare display it also restacks in our z-order and sets the focus. Restacking becomes lazy: a restack_ flag is set on show, level or modal change and on activation, and Restack runs once per Sync. With a window manager, only the active window is raised, and modal windows are raised again without focus so a later topmost raise can't cover them. Without one, the full order goes to the display only when it differs from stacked_, and the active window gets the focus.

Menus, lists and tips are caption-less, topmost tool windows. Those become SDL_WINDOW_POPUP_MENU so the window manager leaves them alone. Before the first show of a non-minimized window, MoveOnScreen clamps the frame rectangle into the screen and skips that pass, because SetWindowPos makes the window come back changed. If the window is too large for the screen, the max with screen_.left and screen_.top pins it to the top-left corner. Destroying a window from outside arrives as an X DestroyNotify through SDL_SYSWMEVENT, so I enable those events. I drop our SDL window, then post SC_CLOSE, and re-show if the application keeps the window. Destroy must also clear dangling owner pointers, stacked_, and raised_. Framebuffer acceleration has to be off, otherwise SDL may recreate the X window and lose the hints. The X error handler logs and ignores errors, since windows can vanish underneath us. Mouse events also carry their root window now.

Edge cases: the owner counts only while it is visible. Minimized or hidden windows are left out of the restack order. The modal list is built lowest first. The window-manager check is cached for two seconds so Sync doesn't query X on every pass.

Tests should pin the z-order contract at the window level. While a box is up it is first, even after a topmost window is raised or activated, and the topmost window is second. Once the box closes, the topmost window is first again. A box whose owner is held by a dialog should be owned by and modal to that dialog, and the dialog should be re-enabled and active afterward.